Saving the alarm webhook's undelivered queue, and the notifier's policy state, does avoidable work on the event loop. Every save re-parses each queued payload from its posted bytes and then formats the whole state file as indented JSON before handing it to the background writer. With a long backlog of undelivered notifications, this costs noticeable milliseconds on the thread that should be serving the network. Saves should leave the heavy text work to the writer's thread. The bytes posted to the hook and the file's contents must stay the same.

Today WebhookSender keeps each Delivery's payload only as compact JSON bytes, because send takes a QByteArray built by WebhookPayload::bytes. That suits post, but save has to run QJsonDocument::fromJson on every payload to turn it back into an object for the "undelivered" array. Then it serialises the whole document with Indented formatting before calling m_writer.write, and all of this happens on the event loop. AlarmNotifier::saveState formats its policy JSON the same way.

I'll have send take a QJsonObject and keep two things in Delivery: the object, for the file, and the compact body, for posting. The body is made once, in send and in restore, so post and retries use it directly and save never parses anything. I'll also give BackgroundFileWriter a write overload that takes a QJsonDocument and turns it into Indented text on its own thread, and point both save paths at it. Another option is to keep only the object and serialise it on each post. I'm not doing that, because a delivery that is retried would then be serialised every time. Holding both costs some memory per queued item, and it buys cheap saves and cheap retries. Inside the writer I'll mark a document entry by leaving its bytes empty. A plain byte write with empty content would then be read as an empty document, which probably needs a look.

WebhookPayload::bytes then has no callers, so it can go, and the HostileNames test should serialise build(n) itself. The sender tests need a payload object and a separate expected body. The posted body must stay byte for byte the same, meaning compact with keys in order, including after a restart restore. The tests should pin that down.